The alarm settings dialog, like the other item dialogs, quietly edits whatever configuration the globals say is currently edited, and uses the global current device type. It should work on the configuration and device mask its caller hands it. That way it can serve a document other than the global one, and can be tested in isolation.

Today TAlarmForm builds its AlarmEditor from zel::EditedDocument() and the global CurrentDeviceType, pulled in through the "dialogs/EditedDocument.h" and "model/Globals.h" includes. The tag node and output come from the caller, but the document and device type do not. So the dialog is tied to whichever configuration happens to be global, and a caller editing a different one gets mismatched context. The fix is to take a TZelConfigXml& and a const TZelDeviceMask* in the constructor and pass them straight to editor_. Then those two includes can go. TZelConfigXml and TZelDeviceMask are forward-declared in the header.

I'm doing the same across the sibling forms (TIDSettingsForm, analog settings and range, analog output, calculation forms, TActuatorForm) so they share one convention. Every construction site of TAlarmForm needs to pass these two arguments, so those call sites still need a look. LoggingAvailable still comes from the globals for now. The mask is a pointer, so a null mask probably has to stay acceptable to the editor; I should check that. A test should construct the form against a private document and mask, then check that accepting the dialog changes that document and not the global one.